The window already slows down how often each codec is asked for its levels when nobody can see them. Statistics get no such care: every codec keeps sending its peer, channel and tunnel statistics at full pace, whether or not anything on screen shows them. With a large fleet, that is a lot of traffic and work for figures nobody is looking at.

Statistics should come at the codec's own pace only while a summary tree row in sight or the details dock shows them, or while the tree sorts by one of them. Otherwise they should come only every few seconds.

Today the summary view answers two questions at each frame. `sessionsWithLevelsInSight` picks the tile page or the tree and checks that page's viewport with `FrameClock::isInSight`. It then collects the tiles or rows whose `MiniMeter` is visible and intersects the viewport, and drops a null entry at the end. `isSortingByLevelsInSight` checks that the tree is sorted by `kLevelsColumn` and is in sight. `MainWindow::reportLevelsInSight` merges this with the dock's single session and hands it to the meter pacer. Nothing says which sessions have their statistics on screen, so the pacer cannot slow them down.

The pacer is becoming one that paces both levels and statistics. It needs a richer picture of each frame:
- the sessions whose levels are drawn;
- the sessions whose statistics are shown;
- whether the tree sorts by levels;
- whether the tree sorts by a statistics figure.

I could add two more getters next to the existing two, but then `MainWindow` would have four things to ask of the summary and more of the dock, and merge them itself. Instead, each view adds what it shows to one shared record from the pacer. The summary's and the dock's `addDemand` both fill it. The sort flags are OR'd so neither view overwrites the other, and `MainWindow::reportWhatIsInSight` just collects and passes the record on.

In the summary, the tile page shows no statistics, so it adds only drawn levels, as before. For the tree, I split out `rowsInViewport` so one walk down the viewport, using `itemAt` and `visualItemRect`, serves both levels and statistics. A row counts as showing statistics only if some statistics column is actually in sight horizontally. `isStatisticsColumnInSight` skips hidden sections and checks each section's position and size against the viewport width. Without that check, a wide tree scrolled to the "Levels" side would still keep every visible row at full statistics pace. The sorted-by-statistics flag uses `ZorvaStatRow::isStatisticsColumn` on the sort indicator section, and only counts while the tree is in sight.

There are a few edge cases:
- **Null sessions.** These used to be removed from the set after the fact. Now each loop skips rows and tiles without a session, so a null never reaches either set. That is why `addTilesInSight` gains a null check too.
- **What "in sight" means.** The old check used the tree widget itself. I switch `isTreeInSight` to the tree's viewport, the same widget the row walk measures against, so both tests agree.
- **The dock.** It reports nothing without a shown session. It adds statistics when `dockWidgetDetails` is in sight, and levels only when `ui.meters` is.

Beyond this file, the header comments and declarations change, and the dock gets its own `addDemand`. `MainWindow` renames its member and slot. The pacer itself has to turn the record into statistics subscription intervals; that logic lives in its own file and still needs careful checking.

The pacer test should pin down the requests each codec receives for `peer_stats`, `channel_stats`, `tun_stats` and `tun_conns`:
- the codec's own pace for a row in sight with a statistics column visible, for the dock, and while the tree sorts by a statistics column;
- the unseen interval when the tree is scrolled so only "Levels" shows, for the tile page, and when minimised;
- the right state again after a reconnect;
- no statistics subscription at all for a legacy codec, whose "monitor" keeps bringing them.

The existing levels cases must keep passing unchanged.